The helpers that map a name to its select column, fetch the first row of an executed statement, and decide whether a master has no current record are each copied privately across several source files. The copies can drift apart. Each should have one definition that all callers share, with behaviour unchanged.

Today ColumnOfName and FirstRow sit in an anonymous namespace in the dataset's statements code, and identical copies live in another file's anonymous namespace. MasterEmpty is private to the file that fills parameters from master fields. Two callers spell out the same test inline instead of calling it: FillParams before MasterFieldToParam, and MasterValue. The test is !Active() || (IsEmpty() && State() != stInsert). A change to any of these rules, such as how an inserting master counts, would have to be made in every copy. That is fragile.

I'll declare all three in this shared header, next to TParamSource and the MasterFieldToParam declaration. That needs forward declarations of TDataSet, TFIBCustomDataSet and TFIBXSQLDA. Each definition then moves out of its anonymous namespace so it gets external linkage, and the duplicate bodies and inline conditions go. The logic stays exactly the same, so no new behaviour needs testing. The existing parameter and master-detail tests should still pass. I should check that no other file keeps a same-named anonymous-namespace copy, because that would make the calls ambiguous.